Today every downloaded page is prepared for link extraction on the crawler's single thread. That means splitting srcset candidates, cleaning the text and marking tags, and it serialises work that could run beside the downloads. Small pages should come already prepared from their fetch worker, so the crawler's thread only decides about links. Large pages should stay within the body budget.

At present AnalysePage runs SplitSourceSets, CleanText with a TCleanMap, and MarkTags on every body, all on the crawler's thread. None of that depends on crawler state, so the fetch worker can do it after decoding, in FinishBody. I only do it when the body took no large place (when m_place is unset), because a marked copy would hold the bytes twice outside the budget. The result travels in TDeliveredPage to THttpGet and is handed to AnalysePage as an optional pointer. In the header I add a forward declaration of TMarkedPage and a defaulted Marked parameter, so other callers keep working.

Edge cases follow from that. When no marks arrive, or they don't match this Body (ReadyFor fails), AnalysePage prepares a local copy itself. ReleaseBody and DropBody must clear the marks along with the body. A PageHook that changes the text's length still drops the map. Tests should check that the links found are the same whether a page was marked by the worker or here, including for large pages and redirected ones.